When a second copy of Velmorand starts and hands its URLs or its plain activation to the copy already running, the window that the first copy then shows often cannot take the focus. The desktop keeps it in the background, or only flashes it in the taskbar. The launcher gave the second process a focus token (Wayland) or a startup id (X11), but neither reaches the running copy. The request forwarded over the session bus should carry whichever of these the launcher provided, so that the first copy's window can raise itself as the user expects. The tests should pin this down.

Today the single-instance class forwards a later copy's URLs to the running copy's Open, or calls Activate when there are none. The callbacks the first copy sees are `onOpen(urls)` and `onActivate()`, and neither has any notion of who launched the request or with what permission to focus. The freedesktop Application interface already has a slot for this: both Activate and Open take a platform-data map. That map is where "activation-token" and "desktop-startup-id" belong. So the missing piece is filling the map on the sending side and reading it back on the receiving side.

I want a small value type on the class that holds the two strings. It should compare with a defaulted `operator==` so tests can check it directly, and a static helper should read XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the environment. `forward` gains an Activation parameter between the URLs and the callback, and both callbacks receive the Activation that was decoded. I could instead read the environment inside `forward`. But passing the value in keeps the class testable without touching process environment, and it leaves the caller in charge of what it forwards.

Edge cases matter here. An empty Activation has to travel as "nothing": probably no keys in the map, so the receiver decodes empty strings rather than failing. Only one of the two fields is normally set, depending on the display server, so each key needs to be independent. When there is no session bus, or nobody answers, the new parameter must not change the outcome. `done(false)` should still be reported.

This file is the test fixture. The fixture's handlers must adopt the new signatures. I'll have both `onOpen` and `onActivate` push the received Activation into a `handed` vector, so a single sequence records what arrived through both paths in order. `launchSecond` gets an Activation argument that defaults to empty, so the existing calls stay as they are. The direct `forward` calls in the no-answer and no-bus tests need an explicit `{}` inserted.

The new test should send three requests in a row. The first uses a Wayland-style token with a URL, so it goes through Open. The second uses an X11 startup id with no URLs, so it goes through Activate. The third uses an empty Activation. Then `handed` must equal exactly that sequence. That pins down both interface methods, each key on its own, the empty case, and the order, and it does so without depending on how the first copy later uses the values.

Outside this file, the entry point probably needs to read the activation from the environment when it forwards, and to route the received one into the windows layer. There, on X11, a startup id likely gets applied to the QWindow through a startup-time helper, and on Wayland the token goes to the platform's activation. That wiring still needs a look, but the bus contract and these tests come first.